The main window's design view and the picture viewer each handle mouse navigation their own way. Each has its own wheel accumulation, its own zoom stepping with separate limits, and its own drag-to-pan code. As a result the two views can feel different, and any fix has to be made twice. I want wheel scrolling, Ctrl+wheel zoom and drag panning to behave the same in both views, with each view keeping its own zoom range and step.

Today TMainForm::wheelEvent adds angleDelta().y() to wheelRemainder_ and turns each whole 120 units into a notch, negated so that turning the wheel down is positive. With Ctrl held on the first page it calls WheelZoom with -notches. Otherwise ScrollWheel loops once per notch and calls WheelScroll with a boolean direction each time. The layer page has a hand-written drag pan built from drag_ and PanScroll. The picture viewer repeats all of this with dragging_, press_, wheelRemainder_ and ZoomStep. I will move the accumulation and zoom stepping into a shared navigation object that holds the view's zoom range. The form then asks it for notches through Wheel and for the next zoom through StepZoom. Panning goes through PaintBox::PanWithin, with PaintBox moving into viewer/.

The risk is the sign. The old code negated notches for zoom but not for scrolling. Now notches passes straight to both StepZoom and WheelScroll, so the new helpers have to agree on which sign means down. WheelScroll also has to take a whole notch count rather than a bool, and stay clamped to the scroll bar's maximum. The form's header probably needs the navigation member, and wheelRemainder_ and drag_ can go. Tests should pin down several cases: sub-120 deltas adding up to one notch, remainders carrying over correctly in both directions, a multi-notch scroll matching repeated single steps, zoom clamping at both ends of the range, and down zooming out for both views.